This test file defines its own Indonesian and Thai helpers, one that normalizes text and reports what is heard and one that drops spaces from Thai output. Other test files probably need the same helpers. They should live in one shared test header so that every suite normalizes and compares speech the same way.

Right now this file includes the Indonesian and Thai normalizer headers and defines three helpers at file scope. `id_heard` passes `lang::id::normalizer::normalize` output through `tests::heard`. `without_spaces` strips the space characters from the heard text. `th_heard` runs the Thai normalizer and then removes the spaces, because where a Thai reader pads a word carries no meaning. I expect other suites need these helpers too, and a copy per file will drift apart. The file also includes `vi_readings.hpp` for its Vietnamese expectations.

I plan to move the helpers into `tests` in a shared header, which I'll call `whole_readings.hpp`. It should take over the normalizer includes and probably re-export what `vi_readings.hpp` provided. Here I replace the includes and helper definitions with whole_readings.hpp and using-declarations, so the existing test bodies compile unchanged. I'm choosing using-declarations over qualifying every call site because it keeps this file's diff small. The behaviour should stay identical: Thai output still loses every space, and Indonesian output still passes through `tests::heard`. The existing ViUnitForms and related cases should pass as they are, which confirms nothing moved.